The xz/lzma decompressing reader has the same input-refill logic written out twice: once in the main read loop and once in the end-of-stream check that makes sure nothing follows the claimed size. If the two copies drift apart, for example in how end of input is detected or how a read error is returned, the reader and the trailing-data check could disagree. I want one place that decides when and how to pull more compressed input, with behaviour unchanged.

Right now the read method and CheckEnd each contain an identical block. When stream_.avail_in is zero and inputEnded_ is false, it calls input_->Read into buffer_ with kInputBufferSize and returns any non-Ok status. It then sets inputEnded_ when the read returns zero bytes and points stream_.next_in and avail_in at the new data. After that, both callers run lzma_code, passing LZMA_FINISH once input has ended and LZMA_RUN otherwise. Nothing is wrong with either copy today, but the duplication is a maintenance hazard: the zero-byte read as end of input and the error propagation must stay exactly in sync.

I'll move the block into a private helper that returns an empty ArchiveStatus when there is nothing to do or the refill succeeds, and passes the read's status through otherwise. Each caller then does a single status check before its lzma_code call. I'm keeping the guard inside the helper, not at the call sites, so a caller can't forget it and call it unconditionally, which would overwrite input liblzma hasn't consumed yet. A helper that reported how many bytes it read was the other option, but nothing needs that count beyond setting inputEnded_.

There are no edge cases beyond keeping the early return when avail_in is non-zero or input has already ended, and treating a zero-length read as end of input. The existing tests should pin this down unchanged. A normal decode must work across several input buffers. A read error must surface from both the main read path and CheckEnd. Data trailing the claimed size must still be rejected.